When a run writes its results file into a subfolder of the working directory, for example `results/output.out`, the plot reader looks for the run's search log just above the tables folder. It misses the real `minim.out`, so the loss-profile scan comes up empty. The profile should be found wherever the results file was written.

Today `read_plot_data` always reads the scan from `dir/../minim.out`. That is right only when the results name has no folder part, because the tables folder is the results name with ".tables" appended, and that name is relative to the working directory where `minim.out` lives. With `results/output.out`, the log is two folders up. The tables folder already contains `run.csv`, which records the results-file field. So I read that field through `name_values` and climb one folder for each component of its parent path, skipping "." components. I do not guess by probing parent folders for a `minim.out`, because that could pick up some unrelated run's log.

There are edge cases. Backslashes are normalised to slashes. An absolute name, or a missing one, keeps the old one-folder-up behaviour. A trailing slash on the tables path must be dropped before taking the parent. A relative tables path given from inside the results folder has to be made absolute first, or climbing runs out of components. If there is no `run.csv`, I probably skip the scan. The test runs the batch program with `Text35=results/output.out` in a nested copy of the demo. It then changes into `nested/results` and expects `read_plot_data("output.out.tables/")` to yield a 17-point scan.